The View stage has no place to set a page's own options. The written page does not say which language it is in and carries no description for search engines and link previews. There is also no way to ask for a comfortable reading width. I want these three options editable on the preview: the language, a one-sentence description, and a readable layout. Pages written before must stay as they were until the user chooses otherwise. Separately, a layout error from the preview's viewer should be reported to the user once, not repeated or raised in the middle of a resize.

Today the preview has two tabs, "Web" and "HTML". The viewer on the Web tab is created with only a parent widget. The stage's one link to it is OnPreviewMouseUp, which pushes a lambda onto the viewer's RightMouseUp list. Nothing on the stage shows or edits a page-level setting beyond the title, the logo and the phone fit. The page model and session now carry Language, Description and ReadableLayout, and they have a SetPageOptions entry point and a PageOptionsChanged callback. So the need is a UI that reads and writes those values.

I'll add a third tab, "Page". It holds a language combo filled from PageLanguages(), with the tag as item data. It also holds a description line edit limited to kDescriptionMaxLength, with a "n / max" counter beside it, and a "Readable layout" checkbox. ShowPageOptions fills the controls under QSignalBlockers, and it is hooked to session_.PageOptionsChanged, so opening or clearing a page refreshes the tab. When the description is empty, the placeholder shows what PageDescription(page) would derive, which tells the user what an empty field means. PageOptionEdited is connected to activated, textEdited and clicked rather than to the "changed" signals, so only real user edits reach the session. It also returns early while the page's FillingPanel flag is set. It then marks the page changed, redraws the tab and refreshes the rover if the View stage is current and there is HTML.

Pages written before are the tricky case. Their language is empty, so the combo needs an item with empty data, "(none, as written before)", that appears only while the language is empty and goes away once one is chosen. A tag that is not in the list, from a page made elsewhere, gets added under its own tag so it is never silently replaced. For an old page, the first option the user changes should also switch the readable layout on, matching new pages. The exception is when the edited control is the checkbox itself, and sender() is what tells the two cases apart. The session then fills in the interface language if the language is still empty. It does not rebuild hand-edited HTML.

The viewer now expects a host, so THTMLViewer takes the stage as a THtmlViewerHost. I'll make that a private base so the callbacks don't leak into the stage's public API. The preview keeps no history and doesn't fetch pictures itself, so most callbacks are empty or return false and let the viewer handle links and pictures on its own. Mouse release becomes a previewMouseReleased signal, which replaces OnPreviewMouseUp. Its callers elsewhere will need to connect to the signal instead, and I still need to check them.

LayoutFailed needs care. It may fire during a resize, and a refresh loads the viewer twice. So I'll defer the dialog with QTimer::singleShot(0) and keep a layoutFailureTold_ flag: std::exchange drops repeats while one message is pending, and the flag is cleared when the message is shown. I'll also move the SafeWrite include to app/ and add the QComboBox, QTimer and utility includes.

Tests should pin down the generator side: a readable-layout page is laid out in a centred column by the viewer, a BODY-only max-width in em is recognised while other rules are not, and description and icon output behave as expected. For the stage, I'd want to confirm that the legacy item appears and disappears correctly, that an unknown tag is preserved, that editing the description on an old page turns on the readable layout, and that a layout failure produces exactly one dialog.